Some test files no longer match what the project's configured formatter produces. Running the formatter over them rewraps several statements: a few call sites, a long time computation, trailing comments and a long vector literal in another test file. This leaves noise in any later edit and will probably trip a formatting check. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or assert, so that future edits show only real changes.

The network tests already behave correctly; only their layout disagrees with the formatter. The long RunUntil call in AServerThatClosesTheStreamEndsTheSession sits on one line and is over the width the formatter allows, so it has to wrap inside ASSERT_TRUE. The short RunUntil call in ConnectAtStartupOffOpensNothing gets split too. Its argument list contains a lambda that is not the last argument, and the formatter breaks the whole list onto a continuation line in that case. The trailing comment on the f[28] check gets padded so it lines up with the comment on the next line. The computation of now, built from duration_cast, system_clock::now and time_since_epoch, gets rewrapped so that the cast and its argument share one line and .count() moves to the next.

I will not adjust any of these by hand or add format-off markers. The point is for the file to be exactly what the tool produces, so running the formatter over it again changes nothing. The same rerun touches another test file: the expected refusedAircraftModels vector in the Planes tests gets packed onto fewer lines. I will include it so that every affected file is clean in one step. Other test files may also shift when the formatter runs, and I still need to check them.

Nothing here touches behaviour. The strings the tests compare, the 0.3 timeout, the 300.0 tolerance on the time field and the order of the refused model pairs all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.